The band meters row (low, voice and high) repaints its whole area every time a new spectrum frame arrives. That happens many times a second while listening. Each repaint re-shapes all the text: the three band names, the three numbers and, in the full layout, the three captions. Most of that text never changes. This is wasted work on a hot path. When a frame arrives, only the parts whose appearance actually changes should be repainted: a number that now reads differently, or a bar whose end has moved. Static labels should be left alone unless Qt asks for them.

Today setFrame stores lowDb_, voiceDb_ and highDb_ and calls update() with no arguments, so the entire widget is invalidated on every frame. paintEvent ignores the event and calls paint(p, size). That paint computes spacing, column width, line height and bar height inline. For each column it unconditionally draws the name, the value text, the rounded track and fill, and, when not compact, the caption. Text shaping is the expensive part, and six to nine strings are shaped per frame even when nothing visible moved.

The cause is that there are two kinds of invalidation but only one kind of painting. I want setFrame to invalidate precise rectangles, and paint to honour the exposed region. For the first part I compare old and new values per meter. I use what the user actually sees, not the raw doubles: valueText(before) against valueText(next), and fraction(before) against fraction(next). A dB change that rounds to the same text, or clamps to the same bar length, costs nothing. Only the value box or the track rect is updated, each as an aligned rect grown by one pixel so antialiased edges are covered.

For this to work, the geometry has to be shared between setFrame and paint, so I pull it out into small private helpers. These are spacing, columnWidth, columnLeft and textLine, plus two public ones, valueRect and trackRect. A test can then ask where meter i puts its number and bar. The value rect must not depend on the current string, or shrinking text would leave stale pixels. So I size it to the widest plausible number, the advance of "-120" in valueFont plus a little slack, capped at the line width and right-aligned in the text line. I'm relying on values never rendering wider than that. It's worth a check against valueText's range.

On the paint side I add an overload that takes an exposed QRegion. The existing paint(p, size) keeps working by passing the whole widget rect, grown by a pixel, so external callers that render the row still get everything. paintEvent passes event->region(). Each element is then drawn only if the region intersects its box, padded the same way. The name's box is its own advance width from the line's left edge, so a value-only update doesn't touch it. The caption is checked only when not compact. Because the track is refilled whole, the background track and the bar stay consistent when only the bar moves.

I considered alternatives. One is caching the shaped text, the way other graphs now route their axis labels through a labels_ helper. Another is rendering into a WorkerCanvas. Both keep repainting the full widget, though, while region clipping lets Qt skip most of it outright. Edge cases to watch: a widget narrower than the value width, which the clamp handles; a resize, where Qt repaints everything and each element is reached; and setCompact, which already triggers its own update and changes the track height and spacing.

Tests should pin down a few things. valueRect and trackRect don't overlap the name area, and they sit within the widget in both compact and full layouts. The track rect follows the text line by lineGap with the right height. A frame that only changes the number repaints that number. And painting with a region that covers only one track leaves the text untouched while still drawing that bar correctly.